Building a trie from a large dictionary costs too much memory and too many allocations. Every node is a separate heap object and also carries its own child container. I want trie nodes to be much lighter and to be freed together with their trie. Lookup behaviour, the duplicate-child error and the letter order of children must stay the same, and standalone nodes must still work. The HTML converter also keeps its own copy of the whole-word boundary check just to treat "<" and ">" as boundaries. Whole-word search should accept extra boundary characters so that copy can go.

Today each TTrieNode keeps its children in a sorted std::vector of (QChar, unique_ptr<TTrieNode>) pairs. get_child finds a child with lower_bound, and set_child throws on a duplicate letter or emplaces the pair at its sorted position. Every node therefore costs its own new, plus a vector header and a separate buffer as soon as it has a child. Most nodes in a dictionary trie have zero or one child, so that overhead dominates. The trie owns its root through a unique_ptr. The const accessors get_child, Parent and Fail return mutable pointers. ConvertToHtml calls Find and then rejects a match unless the characters before and after it pass isPageSplitter, which is isSplitter plus "<" and ">".

Searching walks the flat automaton that Build makes, not the nodes. Child lookup speed therefore matters only while inserting and inspecting. That lets me replace the vector with a first-child / next-sibling chain kept in letter order. A lookup scans the chain and stops early once a key is greater than c, so it still behaves like a dictionary keyed by the letter. I also want the trie to allocate its nodes from a pool of its own instead of one new per node. Nodes made with new by callers and tests must keep freeing themselves. So the links become a unique_ptr with a deleter, TRelease, that deletes a node only when it is not marked FPooled. set_child keeps taking a std::unique_ptr<TTrieNode>, rejects a null value, and moves the node into a link.

The destructor already avoids recursion so that a long key cannot exhaust the stack. With sibling chains, a wide node is also a long linked list, so the destructor has to push FNextSibling as well as FFirstChild onto its pending list. Pooled links are released, not destroyed, so the pool frees them exactly once. Each child also needs FKey, the letter it is filed under. That key can differ from FLetter, because set_child receives c separately from the node's own letter.

ChildrenPairs can no longer return a reference to a container. I am adding a small range whose iterator walks the sibling chain and yields pair<QChar, Node*> by value, with a const overload that yields const nodes, and size() counts by walking. Callers that destructure the pair and call child.get() must change; the tests that do this need updating to bind by value and use the raw pointer. Making get_child, Parent and Fail const-correct may also break callers that mutate through a const node, and those uses need a look.

For whole words I am adding a FindWholeWords overload that takes extra splitter characters as a QStringView. Find and both FindWholeWords forms can share one templated scan, so boundary filtering happens inside the loop rather than in a callback. A per-unit splitter table built next to the existing fold tables turns isSplitter into a table read, and the short extra list is checked directly. A match at the start or end of the text still counts as bounded. ConvertToHtml can then pass "<>" and drop isPageSplitter. One point needs checking: the old filter looked at srcText, while the new call judges boundaries on *searched. I have to confirm that the space and dash mapping, and case folding, never change whether a character counts as a splitter.

Tests should pin down that set_child twice still throws and leaves the children as "abmz". A lookup for a letter falling between existing keys must return nullptr. Destroying a very deep chain and a very wide sibling list must not overflow the stack, and standalone and pooled nodes must each be freed once. FindWholeWords with "<>" must accept a match between angle brackets and reject one embedded in a word. With an empty extra set it must behave like the original overload. ConvertToHtml output should stay the same.